Dialogs prepared by prepareDialogWindow open at whatever size the form was designed or resized to, even when the content needs far less space. This happens with the custom title frame both off and on, so users get oversized, mostly empty windows. Each dialog window should shrink to fit its content in both modes, while still opening centred on the desktop.

prepareDialogWindow currently sets up the dialog and, depending on the stored custom-title setting, either shows it unframed or wraps it in a frame whose title bar shows the title and icon. It then centres the resulting window on the desktop. My guess is that it never asks the dialog, or the frame, to recompute its size from the layout. So a dialog resized to something large, such as 900x700, keeps that size. In framed mode the frame's own form is also larger than the content and probably sets the final size. The fix is to size the dialog from its content and then make the frame follow it. This has to happen before centring, because the existing centring test compares the window position against centredWindowPosition using the final window size.

For the test I will build the same FormDialog twice. One copy gets resized to 900x700. The other is left alone and only gets adjustSize, so it serves as the reference. For the unframed case, the prepared dialog's size must equal the reference exactly. For the framed case the frame adds chrome, so an exact match is wrong. I will check loosely instead: the whole window must be under 400 wide and under 300 tall, and the failure message should print the actual size. I apply that bound in both modes so the frame cannot grow back to its designer size.